When the startup locations are read, the background checks of who made each program run at the same time. The two compete for the processor and for the system's locks. Checks should hold off while a scan reads the locations and resume afterwards.

Right now ProgramChecker's Run loop wakes as soon as it is stopping or the queue is non-empty. It then takes the next path and checks it outside the lock, whatever else is happening. WinGuardStore::ReadEntries calls ReadStartupLocations with no knowledge of the checker, so a scan and a signature check can overlap. I want a scoped guard, a nested Pause class in ProgramChecker. Under mutex_ it increments a pauses_ counter, and on destruction it decrements it and calls notify_all on wake_. Run's wait predicate then also requires pauses_ == 0 before it takes work, while stopping_ still wins so shutdown never waits on a pause. A counter instead of a bool lets pauses nest or overlap. A null checker makes Pause do nothing, and Pause is non-copyable so one guard maps to exactly one decrement.

The store gets a PauseWhileReading setter and a checker_ pointer, and ReadEntries holds a Pause for the duration of the read. TMainDlg sets the pointer after creating the checker. It clears it before resetting the checker, so the store never holds a dangling pointer. A check already under way is not interrupted; only the next one waits. Tests should cover three things: a queued path is not checked while a Pause lives, it is checked once the Pause ends, and stopping still ends Run while a Pause is held.